Building the p-y table costs more than it needs to. Each generated curve is written out as text and parsed back even when no scratch folder exists. The plot data is always produced, even when the run wants no text output. At every station of every iteration, the segment of a curve holding a deflection is found by a scan from the start of the curve.

I want both paths faster, and results must stay exactly as they are now. The curves must match what reading the file would give, and the segment chosen must match the scan. That way existing outputs and comparisons keep holding.

Today `Linearize` finds the segment for a deflection Y with a linear scan over the curve's points. The rule, as I'd state it, is this. The chosen point is the first one, from the second on, at or above Y. When no point qualifies, the last segment is taken and the curve is flagged off. `AddPyLines` calls it twice per station across a chain of continued curves, and twice more at the two end stations in the second pass, and the iteration repeats all of that. Generated curves have their own cost. `ReadPyCurveFile` parses each one from text, then writes its header and mirrored points to a plot string that it takes by reference, so that output is unconditional.

For the search, I'll give `Linearize` a defaulted `ascending` argument, so existing callers keep the scan. When the flag is set and Y isn't NaN, `std::lower_bound` starts at the second point and returns exactly the first y at or above Y. Repeated points therefore resolve to the first of the run, as the scan does. When nothing qualifies, k stays at n-2 and the curve is off. When Y lies below the first point, the bound lands on the second point, giving segment 0, and I mark it off.

NaN needs the scan, because every comparison with NaN is false and lower_bound's ordering breaks. The n<3 branch stays first and is untouched. Signed zero compares equal, so -0.0 behaves like 0.0.

I won't assume that curves ascend, because user curves come from input and may not. `AddPyLines` checks each pair with `is_sorted` once, before the station loop. That is linear in the curve once, instead of once per station. Sorting or caching a flag on the entry would also work, but a sorted copy changes which segment gets picked, and an entry flag would have to stay in sync with every place that builds entries. The per-pair check is local and safe.

For the read path, I'll pull the generated-curve header and the mirroring out of `ReadPyCurveFile` into two helpers. The caller can then build entries straight from the generated points, rounded the way the file would round them. It does that only when there is no scratch folder and no user curves, and it falls back to writing and reading the text otherwise. The mirroring must stay byte-for-byte the same: backfill points 18–34 negated in y, then excavation points 2–17 with p negated, 33 in all. A small struct holding the 1-based point arrays carries that data. The plot argument becomes a pointer, and null means no plot text. Every write in the reader and the helpers gets guarded, including the F10.2/I5 header, which moves with its static layout into the start helper.

The header declaration needs the new signatures. The step that builds the table has to pass a null plot when texts are off, and any other caller of `ReadPyCurveFile` probably needs the same update. The factored helpers must keep the `nuser` distinction. With no user curves the header is the formatted depth and 33. Otherwise it is the station and 33 in free format.

Tests should pin down that search and scan agree on both the segment (b and m) and the off flag. The curves should be random ascending ones of varied length with some repeated points. They should be probed at each point, just below each point, just above it, beyond both ends, and at -0.0. Separately, the rounded read-back must match writing an E10.3 field and reading it back, bit for bit, across magnitudes, near-ties, carries and non-finite values, which have to decline the fast path.